Reading a project file returns a loose record of a status code, detail text, a not-a-card flag and extension notes, and every caller picks fields from it by hand. Reading should report either what was read or why it failed, like other fallible operations, with template loading working as before.

Today `ReloadIn` stores the whole project-read record in `entry.read` and tests `entry.read.result` against `ProjectResult::kFileError`. It skips files that cannot be read and adds them to `report.unopened`, and keeps the rest even after a version mismatch. With `ReadProject` returning a success-or-fault value, the template entry should not carry that value around. After file errors are skipped, the only fault left on the reader's side is a version mismatch. So I keep just a `laterVersion` flag, set from `!read`, in place of the stored record.

I must check the file-error test first, through `read.Fault().kind`, and only when `!read`. `Fault()` probably is not meant to be called on a success. `TemplateEntry` loses its `read` member. Anything that looked at `entry.read`, probably code that marks later-version templates, needs a look and should switch to `laterVersion`. Tests should pin down two cases. An unreadable file ends up in `unopened` and is not listed. A later-version template is listed with `laterVersion` set, while a current one is not.